The take-home prescription entry window carries its own copies of logic that the other pharmacy request windows also need. These include the patient flag notices, the senior-citizen discount setup, the pre-save stock checks, quantity input, the charge header, the process-request right check and button wiring. Because of this, wording and behaviour can quietly drift from window to window. The window should use the common request-window behaviour so every request window refuses, warns and shows the same things in the same way. The zero-value warning in particular should read identically whether it comes from saving or from print-and-save.

Today frmCommEntryPres handles much of this itself. Form_Load tests GetPatientTags for PatientsMed and shows the executive package and Torvena label itself. It fills the discount box and senior tick by hand. It sets the KQV target location from the pending list. checksBeforeSave runs the short-stock check under pharma switch 9, the large-amount confirmation at Currency::fromRaw(50000000), the stock-on-hand refusal under gAllowZeroOnHand, and the zero-value warning, one after another. commitQuantity builds a QuantityInput field by field and counts a closed line's requested and stock figures as zero. postPasses fills a ChargeDocument's party by hand. The window registration reloads UserRights and refuses with its own message. The anonymous namespace also keeps private copies of the CANCELLED, DELAYED and XXX strings, plainTotal and the non-Medicare colour.

The cause is plain duplication. These pieces look like what the shared request-window code in the requestwin namespace already offers, and passStockChecks with its StockChecks struct certainly exists there. I'll pull that namespace in with a using-directive and hand each block to its shared counterpart. The local constants have to go. If they stay, they probably collide with the same names from requestwin and make every use ambiguous. I still need to confirm that each removed name is really provided there with the same value.

One gap remains. cmdPrintSave_Click repeats the zero-value warning on its own, and in the shared code that warning sits only at the tail of passStockChecks. Copying the text once more is exactly the drift I want to end. So I'll split that tail into its own function that shows the vbCritical "WARNING" message and reports a refusal. passStockChecks then ends by returning its negation, and the print path calls it directly. Making the whole print path go through passStockChecks would be wrong, because print-and-save deliberately skips the stock and large-amount checks.

There are edge cases to watch. This window sets no refreshStock in StockChecks, so I need to check that passStockChecks tolerates an empty function. I also need to check that it applies switch 9 and gAllowZeroOnHand exactly as the removed code did, and keeps the same order: short stock, then large amounts, then not-available, then zero value. The senior setup is a different kind of case. Only the widgets move to the helper. The column hiding for colSCDiscount belongs to this grid, so it stays here under the same not-senior condition. For quantities, the shared input builder must still zero out requested and stock-on-hand for a line that is not open, so XXX lines never count. It must also keep passing unitPrice. The charge header must carry the same hospital number, admission number, room and doctor code as before.

The shared header gains a declaration with a comment saying the new function is the last of the stock checks. Other request windows that copied the same zero-value block are probably worth moving onto it as well, but that can follow.

A test should pin down these behaviours:
- passStockChecks still refuses a list holding a zero-value line, and still shows the exact warning text and title.
- The split-out function returns false and shows nothing for a clean list.
- cmdPrintSave_Click stops before printing when a line has zero value.
- A non-senior patient leaves the discount box disabled and the SC discount column at zero width.
- Opening the window without the ProcessRequest right still returns an empty result.